Today a run produces only the fixed files of the deck, so results can't be handed to spreadsheets or scripts without parsing the listing. Users want to name, on the command line, result files for other tools (CSV tables via --csv), written beside the deck's files and never changing them.

RunOptions currently carries only input_file, the name of the main input file tried first, and INFORM and the main program take their command-line choices from it. A run has no way to learn where result files for other tools should go. The results module describes those destinations with ResultPaths, where an empty csv_dir means no CSV output. So the natural fix is to give RunOptions a ResultPaths member, default-constructed so that nothing is written unless asked. I prefer this to a separate parameter next to RunOptions, because RunOptions is already the one place that says what the command line may change. The header then has to include results/results.hpp, and the RunOptions comment needs updating.

Elsewhere, the command-line parser probably needs to fill in results from --csv, and GRUV3D has to hand it to ResultFiles. The test harness's run_deck gains a results argument that defaults to empty and is copied into options. Tests should pin down two things. First, a default run writes no extra files and produces the same listing as before. Second, a run with a CSV folder writes its tables there while leaving the deck's fixed files unchanged.